Import messages name paths and other text that come from the player and the system. Today `ImportMessages::print` and `ImportMessages::text` write that text to the terminal or a window untouched. An escape sequence, a C1 introducer, a line end or an undecodable byte in a path then acts on the terminal or breaks the layout, instead of being shown for what it is. Each message should show control characters by name, the same way on screen and in the window text.

Right now `ImportMessages::print` passes each `line.text` straight to `fputs` on the out or errors stream. `text` joins the raw lines with newlines. Nothing in between looks at the content, so a player's path such as one holding ESC[2J reaches the terminal as a live command. The file already includes `files/ShownPath.h`, but that is about paths alone, and these lines mix French prose with paths, notes and failure reasons. The conversion belongs at the two points where a line leaves the program. I'll run each line through `ShownText::of`, which names control characters as <U+XXXX> codes, turns a byte that forms no character into U+FFFD and keeps tabs and accents. Doing it there means callers that build messages don't each have to remember. The other front ends (listgen arguments and paths, `CommandLine` errors, `ImportSetup::destination`) should apply the same function, so the whole program shows this text one way.

A test should take raw paths with escape sequences, a C1 CSI, DEL and NUL, \n and \r, a lone 0x9B byte, and accents with a tab. It should send them through `reading`, `notes` and `failure`, print to tmpfiles, and check that the printed output equals `text(lines)` and holds the shown form of each path. The newline that `print` and `text` add after each line must stay a real newline.